The multi-camera MJPEG benchmark silently misbehaves when it runs in an environment where the stock filters are not built or their modules cannot be found. Creating the sample grabber can fail, and the program carries on with a null grabber. It also keeps its own copy of the process CPU-time measurement. I want the benchmark to locate its modules the same way the other graph benchmarks do and to share their CPU-time helper. When the sample grabber is missing, it should stop with a clear message and a non-zero exit status.

Today `processCpu` calls `getrusage(RUSAGE_SELF)` itself and adds user and system seconds and microseconds. `main` starts the camera simulator and then builds one chain per camera. For each chain it asks `com::Registry::instance().create(graph::kSampleGrabberClsid, &c->grabber)` and ignores the result, then immediately calls `QueryInterface` on `c->grabber`. If the registry has no such class, which probably happens when the stock filter modules are not built or not discovered, that call goes through a null pointer. The benchmark also never does any module discovery of its own, so whether the grabber is registered depends on something outside this file.

I plan to include `bench/graph/bench_support.h` and call `bench::findModules()` at the top of `main`, before the simulator starts, so registration happens before any `create`. `processCpu` becomes a thin wrapper over `bench::processCpuSeconds()`, so the measurement matches the other benchmarks without editing every caller. The create call gets wrapped in `com::failed`. On failure it prints "no sample grabber: the stock filters are not built" to stderr and returns 1, the same pattern the simulator check already uses. I still need to confirm that the helper header exists with both functions and that the build links it. A useful check is to run with the stock filters absent and confirm the message and exit code 1, not a crash.